The printable copy of a chart's series legend only holds the rows the legend happens to show at that moment. When the legend is scrolled, or holds more names than fit, the printed page loses series. The printout should list every series name inside the legend's own box, with no two rows overlapping, so the print is complete whatever the on-screen scroll position.

Today addLegendCopy asks the matrix which rows lie in its viewport, from rowAt(0) to the row at the viewport's bottom. It copies only those, renumbered from the top, each 15 pixels apart, using the width of column 1. So a scrolled legend prints a different subset, and names that are scrolled away never reach the page. Printing every row straight down would run past the legend's box and into whatever lies below it, such as a chooser. Instead I fit rows into the box height: row t spans 15t+8 to 15t+22, so (height−7)/15 rows fit, at least one. Names beyond that go into extra columns that split the box width evenly, and a long name is shortened in the middle.

I put that arithmetic in a small exposed function returning columns and rows per column, declared in the header so it can be tested directly. The empty-names case returns early. A test should check that, at the top and scrolled to the end, the copy holds all names in order with the right markers, sits inside the legend box, and has no overlaps. It should also check the layout for cases like 8 rows in 100 pixels giving 2 columns of 4, and a box that is very low.